The chat-page deadline, meaning how long the start page waits for a prepared chat screen before it offers Retry, is set as a GTK-only host option. It should not be configured per host. The GTK host should give a plain one-second timer, so the wait is decided in one place and the Retry path can be tested with real clicks on the start page.

Today GtkHost builds deadline_ as a GtkTimer on queue_ with options.chatPageDeadlineMs, and HostOptions sets that to 30000. The comment there explains the choice: longer than the page bridge's 15 s read limit plus a slow load, shorter than a user's patience. That is a policy about the chat page, yet it lives in the GTK host. I want the host to give a plain timer with a fixed 1000 ms period and to drop chatPageDeadlineMs from HostOptions. Keeping the option with a smaller default would leave the policy split across backends. I still need to check that the code using deadline() counts its own ticks up to the full wait. If it treats the first tick as expiry, Retry would come after one second instead of thirty. Any other place that sets chatPageDeadlineMs has to stop doing so.

For tests, I am moving the RoadTest fixture into a shared header so a second test file can reuse it. In that header, chatScreenUp becomes its own check, and onScreen takes an optional startPage flag so an element on the start page can be located and clicked. A test should pin two things. First, when the chat page is not prepared, Retry appears on the start page only once the full deadline has passed, not after one tick. Second, clicking Retry still brings the chat screen up.